The MySQL connection's zero-date property is still identified internally as "Delphi" while the user-facing option is already called "NullForZeroKivantDate". Internal naming should match the public option name, and leftover Delphi references in comments should go, so the codebase reads consistently.

Today the provider registers the boolean option "NullForZeroKivantDate", but it binds that option to the property constant prNullForZeroDelphiDate (value 1032). TMySQLConnection stores it in nullForZeroDelphiDate_. SetProperty and GetProperty dispatch on that same constant. The behaviour is fine; only the names disagree with what users type. I'll rename the enum entry to prNullForZeroKivantDate and the member to nullForZeroKivantDate_. I keep the numeric value 1032 so anything that stores or passes the raw property id keeps working.

Every use has to move together: the enum, the member declaration, both switch cases in this file, and the option registration in the provider. The option string itself stays "NullForZeroKivantDate". While I'm at it, I'll drop the Delphi mentions in the TComponent::Destroying comment and the string-helpers comment. Other references to the old identifier probably remain elsewhere and still need a search before building. A test should set the property through its option name, read it back via GetProperty, and confirm it defaults to false.